When the app asks whether to save pending tone edits or a changed tone pair before moving on, and the user answers Yes, it writes to the instrument's project. It then carries on as if everything was saved, even when the instrument refused a write. Unsaved edits get cleared and the user loses work without being told. If a write is refused, the edits that did not make it should be kept, anything that did save should count as saved, and the user should see a message naming what was not saved. The action that asked should not go ahead.

In confirmToneDataOverwrite, the Yes path calls cmdExtWriteEditBuffToProject for the instrument tone and then for the effect tone, with the category mute cleared and set around the inst write. It ignores both results. It then copies currentToneData into currentToneDataCopyForCancel, re-enables the name combo boxes and continues. alertTonePairChangedAndOperation does the same with cmdExtWriteGroup and ignores its result. A refused write therefore looks exactly like a saved one, and whatever follows (loading another entry, for instance) replaces edits that only lived in the edit buffer.

Both tones get written through writeToneToProject, which ButtonSavePushed and ButtonGrpSavePushed now use too. That way the mute handling around the write lives in one place, and the whole write runs under a WaitCursor. The tone's own pending flags (isToneInstEdited/Loaded, isToneEffectEdited/Loaded) decide whether a failed write matters. A tone with nothing pending holds nothing the project lacks, so its result is irrelevant. I still write it, as before, and just don't count it. If any pending tone fails, I return ConfirmStop and show notSavedText for the failures. Its wording matches the group-save message: "[Error] Inst Tone is not Saved.", or a joined list with "are not Saved." for more than one.

The subtle case is a partial success. Say the inst write took and the effect write didn't. Leaving the inst flags set would nag about work that is already in the project. Clearing everything would lose the effect edits. So a pending tone that was written gets its flags cleared, its half of the cancel snapshot updated, and markToneSaved called. The failed tone keeps its flags and its snapshot. The full snapshot copy and the combo re-enable happen only when nothing failed.

For the pair, a failed cmdExtWriteGroup shows "[Error] Group entry is not Saved.", calls showPairState so the UI still shows the pair as changed, and returns ConfirmStop.

Tests should refuse each write through the simulator's status faults. They should check the message text, that the refused tone is still marked edited while the other counts as saved, and that the pair stays changed with the project's group entry unchanged.